The language button in the top bar, and the language cells in its popup grid, show no focus ring when reached with Tab or Backtab. Other controls draw an accent ring for keyboard focus, so keyboard users lose track of where they are here. These two should match the other controls, with no ring after a click.

Today LanguageCell and LanguageButton only paint their content. Neither tracks how focus arrived, so with Tab focus nothing marks them. The sidebar and segment buttons already handle this. They remember in focusInEvent whether the reason was Tab or Backtab and draw an accent rounded rect only then. The reason check is a free function in the desktop widgets code, and the ring drawing is inlined in the sidebar button. Rather than copying the pen, brush and rect math a third and fourth time, I move the reason check into DesktopTheme as keyboardFocus and add a shared paintFocusRing there. The sidebar and segment buttons switch to those.

Each language class gets a keyboardFocus_ flag. It is set on focus-in from the event reason and cleared on focus-out. The ring is painted last, over the content. The button gets inset 2 and radius 4, like the sidebar. The cells use radius 6 with the default inset. Clearing the flag on focus-out does not matter for this, since a later mouse focus sets it afresh from the event reason. For tests I expose showsFocusRing() on the button. A test should set focus with MouseFocusReason and expect no ring and no accent pixels along the left edge. After clearFocus and setFocus with TabFocusReason it should expect the ring and some accent-coloured pixels.